Many grid forms set their column widths with copy-pasted code: a local widths array walked with setColumnWidth, per-column calls, or a font-metrics sample routine. The visits grid in TFormConsultas is one of them. All of these grids should set their widths through one shared place, so the behaviour stays consistent and easy to maintain.

In TFormConsultas::createControls I set the visit grid's widths with a local array {80, 300, 110, 110, 80} and a loop over std::size calling m_grid->setColumnWidth. The same loop turns up in the CEP, new-clients and inactive-patients forms. The birthday form makes two direct calls. TFormMedic, TFormCRM and the next-purchase form each size columns from sample strings with their own QFontMetrics plus 16 padding. The kit GridWidth header already offers showAllColumns, so it is the natural home for a setWidths taking an initializer list of pixel widths and a sizeToSamples taking sample strings. I'd rather put them there than add another anonymous-namespace helper like TFormCRM's sizeColumns.

Here I only need to include kit/GridWidth.h and replace the loop with one setWidths call, keeping the same five values in column order. Other forms change the same way. The next-purchase form also loses its running gridWidth total, so it should read horizontalHeader()->length() instead. A test should check that setWidths assigns each column its listed width and touches no further columns.